When a game ends, a screen reader only gets what the windows show on screen: the title "Game Over!!!" and "Do you want to play again?". A blind player never hears the final score or the place earned in the table. The name box and the game-over question should each be read by their purpose, with the score and, when one is earned, the place.

Today `AskPlayAgain` builds a `QMessageBox` whose title is padded with spaces and ends in "!!!", and whose text asks only about playing again. Nothing else is given to assistive technology. The name box for a high score is probably in the same state. I don't want to change what sighted players see, so I'll set `accessibleName` and `accessibleDescription` on each modal window. The title comes from `spoken::GameOverTitle` and `NameBoxTitle`, and the sentence from `spoken::GameEnd(score, place)`, so every spoken text stays in one translated place. A separate live announcement timed against the modal opening seems less reliable, because a screen reader reads a dialog's name and description when focus enters it.

The place has to be known before the question is built, so `endPlace_` has to hold the place just earned, and 0 when there is none. Then `GameEnd` drops the place clause for a score that stays out of the table. The test watcher records "name: description" for every modal window it sees. The test ends one game with 85 on a full ten-entry table, where it should earn place 3, and a second game with 5. That pins the exact sentences and their order: the name box, then the question with the place, then a plain "Score 5." with no place left over from the first game.